During a full-disk scan, every file the engine begins triggers its own file-system query for that file's on-disk size. On large drives this adds a lot of per-file overhead. Sizes should come from a cheaper per-folder source, and progress reporting must stay correct.

Today BytesOfFileBegun returns 0 unless the progress state is a full disk scan. It also returns 0 when GetInfo fails, when the info is null, or when the object is not a file. Otherwise it calls GetFileSizeOnDisk on info->name, which is one file-system query per file. It is called before the event takes its lock, so the lock ordering already allows for file-system access there. I want to keep that property and cut the cost by taking the size from the listing of the file's folder. A folder size listing member, folderSizes_, will hold that listing. It has its own lock and is asked before any event lock. I keep this as a member rather than a static helper because the listing carries state across calls.

Because the listing mutates, BytesOfFileBegun can no longer be const, and the header declaration has to change with it. The header comment on lock order should say the size comes from the folder listing. The listing's lock has to be a leaf relative to the engine-event and main locks; its ranking still needs a look. A test should check that the sizes match what GetFileSizeOnDisk reports, including the first file in a folder and a file in a folder whose listing is already held. It should also check that non-full-disk scans and non-file objects still report 0, and that no file-system call happens under the event lock.